The broker test fixture can start a RabbitMQ node and close its client connections, but it cannot freeze the broker while its sockets stay open. Tests need a way to stall the node and resume it later, so that client time-outs, deadlines and abandonment can be exercised against a broker that has gone silent rather than one that has disconnected.

The fixture's RabbitMq class can list connection pids and force every connection closed through Ctl, with reply code 320. That only models a broker that hangs up. The client now has per-connection deadlines and an abandon path, and those need a broker that accepts the socket and then never answers. Sending SIGSTOP to the Erlang VM does this, and SIGCONT brings it back. I will add SignalNode(int), which reads the VM's pid from rabbitmq.pid in the fixture's dir_ and calls kill with the given signal. I prefer this to some ctl command because a stopped VM cannot answer ctl at all.

Two failure cases need handling. A missing or unreadable pid file, or a pid of 0 or less, returns a fixture error. A failed kill is wrapped with errno. This needs <fstream>. I should still check that the node writes rabbitmq.pid into dir_. A test should freeze the node, show that a consumer set-up with a deadline fails with a time-out, then resume the node with SIGCONT so teardown can close it cleanly.